The match finder uses one chain table with 15-bit hashes for both the four-byte and the eight-byte prefix chains. On loosely packing data, walks along the short chains mostly land on positions whose prefixes only hash alike. Each of those is a read from a random place, so compression time is wasted. Give the short chains more hash bits while the long chains keep theirs. The whole work area must still fit in one 2 MiB huge page. That page is what keeps the packer free of stray page faults, so it matters as much as the speed.

Right now `Chains` has one fixed `kHashBits = 15`. Its constructor sizes `head_` from that value, and `insert` hashes each key down to it with a golden-ratio multiply. `MatchFinder` keeps two instances, `short_` for four-byte prefixes and `long_` for eight-byte ones. Four bytes have far more values than 16 hash bits can tell apart, so 15 bits merge many distinct prefixes. Every false hit costs a random read during a walk. Eight-byte prefixes that collide are rarer, so the long chains can stay at 15 bits.

A runtime hash width stored in the object would work. But `insert` runs for every position, and I want the shift to stay a constant. So I make `Chains` a template on `HashBits` and move its constructor and `slide` inline into the header. I publish `kShortHashBits = 16` and `kLongHashBits = 15` as public members of `MatchFinder`, so other code can size the work area from them. `Search::walk` in the implementation file takes `const Chains&`, so it has to become a template over the chains type.

Each head slot costs 4 bytes, so `kWorkBytes` grows by 2^15 × 4 = 128 KiB. The `static_assert` that the work memory plus 16 × 64 bytes fits in 2 MiB probably fails unless I claw that back. I make two savings. The lazy parser's `literalBits_` becomes 16-bit sums taken modulo 2^16. A match covers at most `kMaxMatch` bytes of at most 16 bits each, so the difference of two wrapped sums stays exact, provided the cast back to `uint16_t` happens at the subtraction. I also shrink `kFlushTokens` from 3<<15 to 5<<14. That requires flushing to write the last block when it cannot grow past 0xFFFF tokens. Otherwise up to 65535 held-back tokens plus a stretch would overflow `kMaxTokens`, which a new `static_assert` guards.

Tests should check that output still round-trips on redundant and on loosely packing input. They should cover a flush whose last block is full, and matches whose covered prices wrap around 2^16.